Once a score is taken back, the score card's "scored last" mark is wrong. It still names the box of the undone score, or it names a player worked out from whose turn it is. It should point to the score made before the undone one, which may be another player's score in another row. Screen reader users depend on this mark to know what happened last.

Right now Game::LastScorer works out the player from mlblLastScored and the turn state. The rule is the current player, or the one before once mstrState starts with "Throw". It returns 0 when that player's cell for the box is kUnscored. frmScoreCard then pairs that player with game.mlblLastScored. After an undo, mlblLastScored probably still names the taken-back box, and the player guess only holds when no turn has been rewound. The fix is to read the game record rather than guess from state. I'll walk mRecord.turns from the end, find the newest turn with a scored box, and take the player from turn % count + 1. This returns box and player together as a pair, {nullptr, 0} before any score. An undone score is then simply gone from the record.

The score card needs to take both values from this pair instead of game.mlblLastScored. The test should cover these steps in order:
- before any score: "0", no box
- P1 scores Chance: P1 with lblChance
- the throw passes the turn: still P1 with lblChance
- P2 scores Ones: P2 with lblOnes
- UndoLastScore: back to P1 with lblChance